The test for a frame target that outlives its preview widget only checks that nothing crashes. It never checks what happens to the frames. A target whose widget is gone should let go of every picture it gets at once, and a hand-over still queued when the widget is destroyed should free its frame with the widget. Otherwise camera buffers could stay pinned with no one to show them.

Today TargetOutlivingTheWidgetDropsFrames gets the target from a FramePreviewWidget and calls newFrame while the widget is alive. It calls newFrame again after the widget is gone, runs processEvents and ends in SUCCEED(). A target that kept the last frame in a pending slot forever would pass. I want the test to watch the frames themselves. I hold each one only through a weak_ptr, so that expired() tells me whether anything inside the target or the queued hand-over still owns it.

There are three points to pin down. While the widget lives, the queued frame must not have expired yet: it is kept for the widget until the GUI thread takes it. Once the widget's scope ends, that frame must have expired, before any event processing. A frame handed over after that must expire as soon as the caller drops its own reference, and stay expired after processEvents. If any of these fails, the target or the widget's teardown probably still holds a reference, and that code needs a look before this test can pass.